The event pump tests, like the other client tests, build the MQTT client objects and queues on the test thread. The runtime expects those objects to be created, touched and destroyed on its own event loop. In this test, the legacy client, the legacy command queue and the event pump task are made on the test thread and later dropped there at teardown. I want every piece of loop-owned state in this test to be created and destroyed on the loop, so the tests follow the same threading rule as production code.

Right now `start_legacy` calls `LegacyMqtt::start` straight from the test thread and stores the client and pump in fixture members. `publish_through_pump` spawns the event pump from the test thread too. `TearDown` aborts and joins `legacy_pump_`, but `legacy_` and `legacy_commands_` are left to be destroyed on the test thread when the fixture is destroyed. The shared `LockServiceTest` fixture and the other client tests are moving their starts inside `testing::on_loop`, and the drops of commands and clients into `testing::drop_on_loop`. This test should match, or it becomes the odd one out that still breaks the rule.

So I wrap the `LegacyMqtt::start` call and the member assignments in `on_loop`. The queue is still made outside the lambda. That is probably fine, since it is only a fresh channel moved into the loop. The spawn of `spawn_event_pump` also goes inside `on_loop`, with the `TaskHandle` declared outside, default-constructed and assigned in the lambda. After that, `join` runs through `run_task` as before. In `TearDown`, after the pump is joined, I drop `legacy_` and `legacy_commands_` on the loop, before the base `TearDown` runs. That step should not depend on whether the legacy side was started, so it sits outside the joinable check. I still need to confirm that `drop_on_loop` copes with empty members. The existing assertions stay as they are. What they should keep pinning down is that events reach the broker and the pump ends once its sender is gone.